The new-design window fills its text boxes with default values, and re-converts them when the units change, by scanning the shared table of startup texts. It picks its own entries by comparing each entry's window against the string "frmNew" and looks up its box by the control-name string stored in that entry. This ties the shared table to this window's widget names. The table is moving to typed window and box identifiers. The new-design window should keep showing and converting the same defaults, with its widget names kept inside the window itself.

At the moment, both the frmNew constructor and convertUnits loop over startupConvertedTexts(). Each one skips any entry whose window, read through std::string_view, is not "frmNew". It then calls field(t.control) to find the QLineEdit. The constructor sets the box text to startupText(t, ws_.units). convertUnits rescales the box using factorOf for the old units and the new units. The problem is that the core table has to carry Qt-side object names as plain strings, and a typo only shows up as a box that quietly keeps its old text.

The shared table now says which window an entry belongs to with StartWindow, and which box with StartBox. So I compare t.window with StartWindow::NewDesign, and I turn t.box into the widget name with a small static switch, boxName, on frmNew. The names have to match exactly what addField registered in fields_. Some of them are irregular: "txtCockpit1AftTocenterofgravity" and "txtCockpit2Afttocenterofgravity" differ in capitals, while the single cockpit uses "txtCockpitAftToCG". I copy them as they are, not tidied up. One could instead keep a string member in the table next to the enum. That would leave the UI names living in core again, which is the coupling I want to remove. Putting the map in the window matches what the data panel is getting with its own SetControls table.

Edge cases are few. Any enum value I don't list falls to a default that returns an empty string. field("") should then find nothing. The constructor already guards on the pointer and convertUnits already does `if (!f) continue`, so an unmapped box is skipped, not dereferenced. If new StartBox values are added for other windows, they stay harmless here because of the window check. The readout labels for the length and width sliders are untouched.

The test I want opens frmNew under each unit system and checks that every box that had a default before still gets the same text, the two odd cockpit-1 and cockpit-2 aft-to-CG boxes especially. After that, convertUnits from one unit system to another should rescale each of those boxes. Another check is that every StartBox used by NewDesign entries maps to a name that field() resolves, so a misspelled name fails loudly instead of leaving a blank box.